The stock-take statistics window draws a pie of stock by category, but its labels cannot be counted on to read cleanly. Names and shares can overlap each other or the pie, be cut short, or fall outside the view, especially with many categories, a long category name or a small window. Each category's label, giving its name and a share to one decimal, should stand whole beside the pie, apart from the other labels and from the pie. The sales pie already behaves this way. This matters because shop staff read stock shares straight off this chart.

The sales pie page already places its slice labels itself, through the PieLegend in the settlement UI. Its tests carry a pieLabelFaults helper that checks several things: each label matches its slice's text, no slice also draws the label on itself, every label sits inside the visible viewport, off the pie's square and off every earlier label, and no visible chart text ends in "...". The stock pie in TForm_WuPinPanDian, shown in DBChart_WuPin, does not have that guarantee yet. It probably still relies on Qt's own legend or on labels drawn at the slices. With thirty categories, or with a name like "手工编织羊毛围巾与披肩（冬季限定系列）", those crowd together or get elided.

I want the stock pie to get the same legend behaviour as the sales pie: labels beside the pie, laid out in more than one column when needed, and Qt's legend hidden. One option is a second, separate label layout just for the goods form. I prefer to reuse the sales pie's approach so both pies follow one set of rules and one check. PieLegend currently lives in the settlement UI and is read through PieLegendOf. Whether the goods form can use it where it is, or whether it should move somewhere shared, still needs a look.

The fault check has to serve both pies, so I take it out of the sales test file and put it into test support. There it takes a QChartView rather than a SellPiePage, and the sales test's pieLabelFaults becomes a thin call into it. That file then no longer needs the PieLegend or QGraphicsTextItem includes. The screen-fit tests also gain a stock pie case, with owners, goods and categories set up through TestShop and InsertBaseDataRow. That case checks there are 8 slices and that cutChartTexts reports nothing, and its header comment now names the stock pie.

Several edge cases matter. Nine categories with small tails should come out as eight slices, so the smallest fold into "其他". The long name must appear whole with its share, as "… 6.0%" for 60 out of 1000. With thirty categories none fold, the shares are small, such as 3.1% for the twenty-first, and the labels must wrap into several columns. The layout also changes with size, so I check at 1200×700 and at 900×520. The chart first lays out and then lays out again once the legend has taken its room, so the test processes events a few times before it measures. Between cases, the previous window must be closed and deferred deletes flushed so that a stale chart is not measured.

The new test in the stock-take windows file runs both datasets. Each run inserts LeiBie rows and goods with addGoods, spread across two owners and locations, then opens the form and switches to the chart page. It asserts the pie exists with the expected slice count, that one known label text is among the slices, and that chart.legend() is not visible. It then requires the shared fault list to be empty at each window size, printing the width on failure.

This pins the visible outcome rather than the internals. Every label stays whole, inside the view, off the pie and off its neighbours, the shares use one decimal, and small categories collapse into "其他". The test does not fix exact positions or the column count, so the legend layout remains free to change.